Several source files no longer match what the project's code formatter produces. Running the formatter over them reformats hand-aligned tables, trailing comments, a one-line function body and long expressions that were wrapped by hand. That creates noise in unrelated changes and makes a format check fail. The level text file also includes a header that it probably no longer needs. I want these files brought in line with the formatter's output, and the unused include dropped, without changing behaviour. The level legend, the built-in palette and the bitmap output must stay exactly as they are.

In the level text file, the `kLegend` and `kBuiltInColours` tables are padded by hand so their columns line up. The formatter spaces some of those entries differently. Three of the `PutU16`/`PutU32` calls in `MakeLevelBitmap` have two spaces before their trailing comments, and the formatter wants one. `LineRef` sits on a single line, but the formatter puts the return statement on its own line inside braces. In the other files, long string concatenations and the `IndexIn(...)` call are wrapped at places the formatter would not pick. The fix is to take the formatter's layout everywhere rather than fight it. I could fence the tables with formatter-off comments to keep the hand alignment, but that leaves regions that drift out of shape. The formatter's alignment is still readable.

The include of `<cstring>` looks left over. Before I remove it, I need to check the whole file for any `memcpy`, `strlen`, `strcmp` or similar call that would then lean on a transitive include. If one turns up, the include stays.

Since this is layout only, the risk is a slip while touching the data tables. Every legend entry has to keep its character, its byte value and its position, because the order of the fallback characters and the bitmap bytes depend on them. The palette tuples have to keep the same numbers in the same order. The rewrapped error and report strings have to join to the same text, including spaces at the joins such as " bytes" and the warning wording. Existing tests should pass untouched. Checks worth keeping in place are a byte-for-byte comparison of `MakeLevelBitmap` output against a known grid, and a comparison of the `FormatLevelReport` text. If the project has a format check, it should pass cleanly over these files afterwards.